When progress goes to a log rather than a terminal, each progress line ends with the subject of the message currently being stored. In a non-interactive log this is noise, and it exposes message subjects that users may not want in the log. That detail should appear only when the user asks for it with -v. Notes, non-running words, and finished state should still show. There also needs to be a way for callers to ask whether a progress line would be printed now, so they can skip work when it would not.

In the non-tty branch of progress_view::show, the line is "progress: " plus the label and counts. Whenever current is non-empty, it gets current appended. That text can be a note, a status word, or the subject of the message being stored, so every logged line carries subjects. I want to keep the useful cases and drop only the subject. I treat the text as a subject when j.note is empty, j.word is empty or "running", and j.state is not 3. Then current is appended only if it is not a subject or g_verbosity is at least 1, which means including cli.h. The tty branch stays as it is, because a live line being overwritten is not a persistent log.

I am also adding a const due() check that mirrors the throttle. It returns false when the view is disabled and true on a tty, before anything has printed, or once interval_s_ has passed since last_line_. Callers probably use it to avoid building snapshots that would not print. Tests should check three things in a non-tty log: the subject is hidden at default verbosity, it shows with -v, and notes and state 3 still print. They should also check the results of due() in each of those cases.